The trimming output choices (output size, direction and mosaic shape) are kept in two places: the program's saved settings and the editing session. Commands read one copy or the other and copy values between them. The settings dialog, marker saving, coordinate export, the area keys and the mosaic menu therefore each depend on that copying being in step, including after an undo. I want the editing session to be the one owner of these values while the program runs, and the settings file to matter only at startup and shutdown. This keeps the menu, the bar, the saved marker file and exports in agreement.

Today CTrimmingCommands goes through m_host.Settings() for nearly every output question. OnTrimmingSettings builds CConfigTrimming from the whole settings object and lets the dialog write into it. Afterwards it calls session.ApplyDirection(m_host.Settings().Direction), but only when a video is open. OnMosaicType writes MosaicRectType into the settings before telling the session. OnMarkerSave passes the settings into CurrentTrimmingState and hands size type, direction and mosaic type to SaveMarkers separately. ExportCoordinates takes its width and height from Settings().OutputSize(). The Escape and Tab handlers size the cursor box from LengthFromCenter1 and LengthFromCenter2. The main frame's SessionChanged also copies the mosaic type back into the settings so that an undone step reaches them. All of this exists only because the settings hold a second copy of state the session already tracks.

My plan is to have the session load these values from the settings once, when the frame is built, and store them back when the frame is torn down, through LoadSettings and StoreSettings. Everything in between asks the session. CurrentTrimmingState and RestoreTrimmingState then take no settings argument. SaveMarkers takes only a path, because the state is already stored into the markers by StoreTrimmingState. Exports use session.OutputSize(). The area keys use session.AreaBoxHalfSize(0) and (1). I considered keeping the settings authoritative and pushing into the session on every change, but that is the present arrangement, and it has already needed the back-copy in SessionChanged to survive undo.

The dialog no longer receives the settings. It gets the session's current size type and direction and reports the user's choice in m_nSizeType and m_nDirection. A group can be left with no button selected when the stored value matches none of the buttons. For that case I treat a negative value as "keep what the session has" and pass the result to session.SetOutput. SetOutput runs whether or not a video is open, so a choice made before opening a file is not lost. The early return for no video moves after it and only skips the view work: recomputing the cursor box in area mode and the rest of the refresh.

OnMosaicType becomes simpler. It sets the type on the session and always calls SyncMosaicBar. One case matters here: clicking the bar on the shape that is already in force probably produces no session change and therefore no notification. The bar's toggle state still has to be corrected. Syncing unconditionally covers that, and a second sync after a notification costs nothing.

Other code has to move with this. The frame constructor needs to load the session before the bars and menus read it. The destructor replaces the lone trimming-mode store with StoreSettings. The mosaic menu's check state reads m_session.MosaicType(). The command-line tool needs its own session_.LoadSettings call, must take the output size from video.Session(), and should pass the session's mosaic type into TrimmedMovieJob. Any remaining reader of MosaicRectType, Direction or the box half-sizes outside startup and shutdown still needs a look.

Tests should pin down several behaviours:
- Undoing a mosaic step restores Session().MosaicType() and the checked menu action, with no settings involved.
- The marker header still carries the mosaic type, so changing it marks the file unsaved until it is undone.
- Cancelling the settings dialog changes nothing, and accepting it with one group unset keeps that group's value.
- Accepting the dialog with no video open still updates the session.
- Escape and Tab give the box the half-size of the area being switched to.